Signing in a second time, for example after a sign-out, often returns no refresh token. This happens with Google, and with other OpenID Connect providers that request offline_access. Users then have to sign in again far too often. The authorization request should ask for consent wherever the provider needs that before it issues a refresh token, and Microsoft sign-ins should stay as they are. Administrators should be able to set or clear this through a Prompt entry in the deployed sign-in file.

Today MergeSignInSettings combines the typed and deployed provider, URLs and scope. ResolveSignInEndpoints then checks the endpoints and copies the scope. Nothing in that chain carries a prompt, so the authorization request never asks the user for consent. OpenID Connect providers issue a refresh token for offline_access only when consent was asked. Google does the same for offline access. So the first sign-in works, and a later one comes back without a refresh token. Microsoft issues one for offline_access without asking again, so forcing consent there would only add an extra screen.

I will compute a default prompt in ResolveSignInEndpoints, where the provider and the final scope are already known. Google gets "consent". A custom provider gets "consent" only when offline_access appears as a whole scope word: I split the scope on spaces and skip empty parts, so a substring inside another scope does not count. Microsoft gets nothing. An administrator's Prompt must win over the default, and an empty Prompt must mean "send none". For that reason the setting is optional rather than a plain string, and the merge prefers a typed prompt whenever one is set. I cannot reuse Either here, because it probably treats an empty value as missing. I normalize the value with simplified(). The config reader has to tell a missing Prompt key apart from an empty one. I will also carry RevocationUrl through the merge. The authorization URL builder still needs a look, to make sure it adds the prompt only when it is non-empty. Tests should pin each provider's default, the custom scope with and without offline_access, an explicit prompt, an explicitly empty one, and Microsoft with an explicit consent.